A numerator parameter equal to a negative integer -k should end the hypergeometric series at degree k·n, whatever alpha is. With alphas that are not exact in binary steps, such as 0.1 or 0.3, the term that should vanish may come out as a tiny nonzero value, so later degrees carry junk and sums such as 1F0(-k; t I_n) drift from the integer (1 - t)^(k n). We need the series to stop exactly and that behaviour pinned by a regression test.

The walk builds each degree's terms from a factor per partition cell. For a numerator parameter -k, the factor of row 1 at column k + 1 should be exactly zero, and the pruning code then drops the branch. When alpha is something like 3.7 this probably holds, but with 0.1, 0.3 or 1.1 the column offset involves alpha in a way that may round, leaving a residue of a few ulps instead of zero. The branch then survives, and every degree past k·n picks up small nonzero sums that grow with t. That is the property I want this file to guard, alongside the existing WalkPoles check that a vanishing denominator is not pruned.

The test sweeps alpha over 0.1, 0.3, 0.7, 1.1, 1.3, 3.7, k and n from 1 to 4, and t in 2, 3, -2. For each, I run the series a dozen degrees past k·n and assert with ASSERT_EQ that every degree above k·n is exactly 0.0. A loose tolerance there would hide the very residue at issue. Then the total must match (1 - t)^(k n) within 256·DBL_EPSILON scaled by (1 + |t|)^(k n), which bounds the cancellation in an alternating sum. That needs cfloat for DBL_EPSILON.

I also add one case with a denominator: 1F1(-3; -5; 2) for one variable equals 44/15, easy to check by hand as 1 + 1.2 + 0.6 + 2/15. Here the denominator -5 would give a pole only past degree 5, so correct termination at degree 3 is what keeps the sum finite. Running 300 degrees makes any missed termination obvious, and 8 ulps is the bound for the agreement.